Progress reporting can only show one long step at a time. When a step begins while another runs, say a commit sending thousands of BIND commands while retransfers still wait, the new step replaces the old one, and ending either step wipes whatever is shown. The outer step's figures and log state are lost, and it vanishes from the status file and metrics. The inner step should be shown while it runs, and the outer step should come back with its figures intact when the inner one ends. Ending a step by name must not end an unrelated one.

Today the progress tracker holds a single optional `step_`, plus one shared `loggedAt_` and `publishedAt_`. `Begin` with the same name as the running step adds to its total. Any other name overwrites the step and resets `loggedAt_`. `End()` takes no name: it logs the end if the step was ever logged and then clears it. `Advance`, `AddStatus` and `AddMetrics` all read that one step. Once the node reports the runtime's BIND command progress as its own step, a commit that runs while retransfers are queued would throw away the retransfer step. The next `End()` from either side would then end the wrong one.

I want a stack instead. `steps_` becomes a vector of a small `Running` record, ordered outer first. Each record holds the `Step` together with its own optional `loggedAt`, so an outer step keeps its logging state while an inner one runs. The displayed step is always the back of the vector. `Advance`, `AddStatus`, `AddMetrics` and `current()` use that back element. `refresh` takes the step it should update instead of reaching for a member. I keep `publishedAt_` shared, because it throttles how often the status file is published, and only one step is shown at a time.

`End` needs the step's name. Callers pass "retransfer" or the bind-commands name, so the right step ends no matter what was pushed after it. I search from the back with reverse iterators and take the innermost step with that name. If no step has that name, `End` does nothing. If steps were begun inside the matching one and never ended, they go with it. Erasing from the found reverse iterator's `base()` to the end removes exactly those inner steps and leaves the matching step at the back. There I can log its end if it was ever logged, then pop it. I could instead refuse to end anything that is not on top, but then a forgotten inner step would pin the display forever. Cutting the inner steps away matches the semantics "ended, with any begun inside it".

`Begin` still merges with a running step of the same name, but only when that step is the one on top. A same-named step deeper in the stack is not the one shown, so adding to it would leave the displayed figures unchanged. In that case a fresh step is pushed, and `End(name)` later finds the innermost one. `Begin` still sets `publishedAt_` to now, so a short inner step that finishes at once neither publishes nor logs.

`current()` can no longer return a reference to an optional. It returns a pointer to the back step, or null when none runs. Callers that tested the optional for truth still compile. The node's callback uses the pointer to check that the shown step is its bind-commands step before it advances by the difference. Every `End()` call site, such as in the retransfer drain and in abandoning retransfers, has to pass its name. The header comment that says an inner step replaces the outer one must be rewritten. I also need `<algorithm>` for `find_if`.

Tests should check these cases. An inner step is shown while it runs and the outer step reappears afterward with its `done` and `total` unchanged. Ending the outer step also drops an inner one. `End` with an unknown name changes nothing. Begin with the top step's name grows its total. The outer step's `loggedAt` survives, so its end is still logged after an inner step came and went. The existing slow-retransfer tests should still see a single end line for "retransfer".